Reading a profile key currently hands back the value exactly as stored, quotes included, so a quoted boot.ini default is read wrongly. Reads should match what the system's programs see, while edits that extend an entry should still keep its quotes intact.

Today ProfileFile::value returns profileValue, which is the key's bytes exactly as the file holds them. For an entry like default="multi(0)", callers get the quotes too, so looking up the systems section with that key fails. Windows' own profile reading drops one pair of enclosing quotes, so I route value through profileString, which strips them. I keep the old behaviour available as rawValue instead of changing AddBootSwitch to strip quotes and re-add them. Appending a switch has to start from the stored text, or a quoted entry loses its quotes when it is written back. AddBootSwitch probably has to use rawValue for the entry it extends, while the default key itself is read through value.

The comment on setValue also needs correcting. Success now means the entry reads back as the given value under the system's reading, not merely that it fits on one line. The fuzz property should compare through profileString to match this. I want a test that stores a quoted default and checks that value returns multi(0) while rawValue still returns it with its quotes. The expected line break in the existing multi-change test now follows the file's own LF instead of forcing CR LF, so that expectation needs updating as well.